When a plotted curve has a point far outside the page, for example a data value of 1e30, the pen draws the wrong line. The far end gets rounded to integer logical coordinates and held at the ends of int. The segment toward it then comes out at the wrong slope. Length computations on such a segment can also overflow. The line from a visible point toward a far one should keep its true direction as far as the page can be drawn. A far point on its own should never reach the drawing context.

Today DrawPen::MoveTo passes every point straight to m_dc and records it in m_last. LineTo then draws from m_last to the target, and along the way it computes lengths and scales them by k. When one end lies far outside the page, the integer coordinates are already distorted. The length and scaling arithmetic also risks overflowing. The curve in the new test goes from (5, 5) toward a point with slope 1/2 in data. Rounded first, its far end would sit at the int limits on both axes, which gives a slope of -1 on the page instead of -1/2.

My plan is to check both ends with draw::IsNear. If either is far, I rebuild the segment in doubles and cut it with draw::ClipSegment against draw::FarClipBox(*m_dc). I draw only when the clipped ends are both near, by setting m_last to the truncated start and recursing into LineTo with the truncated end. Since both ends are then near, the recursion goes straight to normal drawing. Afterwards m_last is set to the original target in every case, so the next line starts from the point as given rather than from the clipped one.

MoveTo still records the point but forwards it to the context only when it is near. Cutting in floating point inside the pen keeps the fix in one place, rather than asking every caller to pre-clip. DrawColor::Polygon needs the same treatment with ClipPolygon, and Vis2Pol needs unrounded points through LogPointD. A test should pin down the line's start, its slope to within one unit, and a far end that stays bounded.